Timing in the send pauses and the main form hangs on one process-wide tick counter with a global "manual ticks" switch. Tests flip that switch, and then every caller everywhere sees fake time. SendHold's pause quietly takes a different path in that mode: it sleeps or advances the counter instead of running the event loop. It also keeps its own wake-up timer. That makes the pause behave differently under test than in use, and it leaks global state between tests. I want each form and each send hold to get its time from a clock it is given, so tests can drive time per instance without a global mode.

Today SendHold::Pause checks platform::ManualTicks() or a missing application and then just calls platform::Sleep. Otherwise it installs itself as an application event filter and builds a QDeadlineTimer. It loops on processEvents with WaitForMoreEvents, re-arming its own single-shot precise QTimer wake_ for at most 50 ms at a time so that a stop flag set without an event is still noticed. eventFilter then has to exempt wake_'s own timer events so they are not held. The platform helper ProcessMessagesFor repeats the same deadline-and-wake pattern, and it and ProcessMessages each have their own manual-tick branch. The root problem is the global g_manual flag in the ticks code, which every piece of timing code branches on.

I'm having SendHold take a platform::Clock& in its constructor and store it. Pause then only installs the filter when an application exists, hands the wait to clock_.PauseFor(ms, stop), and removes the filter. The deadline loop, the wake_ member and the timer-type setup all go. So does the receiver == &wake_ check in eventFilter, because the hold no longer owns a timer whose ticks must pass through. The clock implementation now owns the event pumping and the regular re-check of stop. I need to look at that implementation to confirm it still wakes often enough to see a flag set with no event behind it. The filter has to stay installed around the clock's wait so held input and timer ticks are still caught. I could have kept the manual-tick branch here, but a second branch in every caller is exactly what is causing the trouble.

Other code has to change with it. The platform ProcessMessages functions go away, and the manual-tick API in ticks goes with them. TForm5 takes a Clock and passes it to its timers, to SendHold, and to Sleep, Now and ProcessMessages. Other users of the removed globals will probably need updating too. A test should use a fake clock and check that Pause returns once stop() holds, that it waits the full time otherwise, and that program timer ticks arriving during the pause are held rather than delivered.